Reading a file through the file-system interface today takes an output string that the caller must declare first and that the call fills in, alongside a separate success or failure result. The map-cycle and message-of-the-day loaders follow the same pattern. Callers end up juggling a throwaway variable whose contents on failure are unclear, and tests have to seed it with stale values to catch mistakes. Reading a file, or loading a map cycle or MOTD, should return either the contents or the failure together as one value, so there is no output argument to misuse.

Right now FileSystem::ReadFile takes a path and a std::string& and returns an install::IoResult. The Linux NativeFileSystem builds a local content buffer and moves it into bytes only at the end. The Windows version clears bytes up front and moves data in at the end. So what the caller's string holds after a failure differs between the two. LoadMapCycle clears entries first, and LoadMotd just leaves text alone on failure. The tests compensate by seeding values like "stale" and "previous" and checking the call and the comparison in one EXPECT. That works, but it is awkward.

I want ReadFile to return install::Read<std::string>, a value that is either the contents or a failure status. It tests false on failure, gives the contents through value(), and gives the failure through status(). The backends can then return content or data directly. Their existing Failed(...) returns should convert as they do today, but I need to check that the conversion from IoResult to Read is implicit. LoadMapCycle becomes Read<std::vector<std::string>> and LoadMotd becomes Read<std::string>. Each one forwards read.status() on failure, moves the string out with std::move(read).value(), and builds its result locally. I'm choosing this over just documenting "output untouched on failure" or clearing in every backend, because that would still leave the caller juggling two things.

Every caller has to move over. LoadCfgFile still returns IoResult, so it returns read.status() on failure and passes read.value() into ApplyCfgText. ReadServerLocation returns an empty string when the read fails. MemoryFileSystem and any other FileSystem implementations need the new override signature, and I still need to look at which of those exist.

The tests should pin down a few things. The full multi-block byte pattern must round-trip through value(). A FIFO or a path holding a NUL must give a falsy result. Case-insensitive reads must still pick the lowercase twin. The map cycle and MOTD must load the same entries and text before and after a save. Each test should assert truthiness before calling value().